The mail component's interface exposes POP3 details to its callers. They pass the download command and the "subject:" header marker on every fetch and read, and they pass the mail folder on every fetch, read and purge. That makes the component awkward to fake in tests and hard to replace with another mail backend. The mailbox should know its own folder and its protocol details. Callers should only ask it to fetch everything for some credentials, read one report, and purge what has been analysed.

Today `Application::Parts` default-constructs a `PopMailComponent` when `Options::mailer` is null. The mail folder is worked out only inline, inside the `monitor` initializer: `mailFolder` from the options, or `applicationDirPath()` plus "/mail". With the reshaped interface the POP mailbox takes its folder once, at construction, so the folder has to exist before the mailer is built. I hoist it into a `mailFolder` member computed once. The same value then goes both to the owned mailbox and to `Monitor`. Members are initialised in declaration order, so `mailFolder` must sit above `ownMailer`, or the mailbox would be built from a string not yet constructed. The `mailer` pointer and the `ownMailer` holder switch to the new types. `Monitor`, `MailCheck`, `PollTimer` and `Options` follow the same type change. `MailCheck` moves to `fetchAll`, `readReport` and a `FetchOutcome` whose failure is an `Error`. `purgeAnalysed()` no longer takes the folder.

`Monitor` still takes the folder, and `MailCheck` still keeps `mailFolder_`. I leave that in place rather than strip it in the same step. Whether anything else still reads it needs a look. When a caller injects its own mailbox, that mailbox's folder and the one given to the monitor can disagree. A test should pin down the empty-option default and show that one folder reaches both the mailbox and the monitor. It should also check that an injected fake mailbox is used and no POP mailbox is created.